The Windows Update session code still treats `base::Result` as a pair with public `value` and `error` fields. It unpacks results with structured bindings and builds returns as `{value, err}` or `{nullptr, err}`. Every fallible call therefore costs two or three lines of plumbing, and the code is out of step with the accessor-based `Result` the neighbouring WUA code is moving to.

Bring the session code onto that interface so it reads like its callers. Its behaviour must not change: the same error wrapping and messages, the same warnings, and the same cases where a failure is only logged.

Today nearly every function in the session code has the same shape. It destructures a `Result` or a put/call outcome into a value and an error, tests the error, and returns a braced pair with a placeholder value. `Count`, `CountBits`, `NewSearcher`, `Search`, `SearchUpdatesByQuery`, `TotalHistoryCount`, `FetchHistory`, `QueryHistory` and `CallMethod` all follow it. `Open` and `OpenRegistered` build `{nullptr, err}` and `{std::move(session), {}}` by hand. The put and call results from `olewrapper::Object` are read through a public `.error` field. The neighbouring extraction, install and history code is moving to `error()`, `value()`, `ok()` and dereference, plus the early-return macros in `common/base/status_macros.h`. Left alone, this file stays verbose and out of step with them, and it probably stops compiling once field access is gone.

The plan is to include `status_macros.h` and use `ASSIGN_OR_RETURN` wherever the old code only propagated or wrapped an error. Where it wrapped, I use the three-argument form with `_` standing for the failing error. That lets `Wrapped(texts_.search, _)`, `olewrapper::ParseOleErr(_)` and the two `base::Errorf` messages for `GetTotalHistoryCount` and `QueryHistory` stay word for word. Successful returns become plain values and failures become plain errors, relying on `Result`'s implicit construction. `Open` can then return `session` or `session->init_.error()` directly. I considered keeping explicit `if (!r.ok()) return ...` everywhere, but that keeps most of the noise. The macro with a custom error expression already covers every wrapping case here.

Some places should not go through the macro. In `QueryHistory` the old code fails both on a count error and on a zero total, and in both cases it wraps `count_err`. The comment says an empty history has no cause to wrap. So I keep `TotalHistoryCount`'s result as a value, test `!total.ok() || *total == 0`, and pass `total.error()` to the wrapper. When the total is zero, that should be the same empty error the old code wrapped. I still need to check that `error()` on an ok `Result` gives an empty error rather than asserting. `OpenRegistered` has a similar case: a failed `Open` is returned as it is, and a failed `UserLocale` put only logs a warning. Neither should become an early return with a different shape, so I only swap field access for `opened.error()`, `opened.value()` and `put.error()`. The warnings in `IncludeAllMicrosoftPatches` and `PutSearcherProperties` stay warnings for the same reason.

`olewrapper::Creation` is still read through its `error`, `object` and `query_failed` fields. Nothing says that struct changes, so those uses stay. In `Count`, the value unwrapped from `ReadInt32` still carries an optional `value`. So the macro replaces only the error check, and the "failed to convert count property to integer" error remains for a missing integer.

Every caller of these functions must also use the accessor style: extraction, the install run, history, and anything else that destructures `UpdateSession` or `UpdateCollection` results. The files moving alongside cover much of that, but I still need to check that nothing else binds these results by field.

Tests should fix the error texts and the ordering rather than the mechanics. A failing `CreateUpdateSearcher` call should still carry the `create_searcher` prefix, and a failing `Updates` read the `updates` prefix. A zero history total must still return an error with the "error getting history Count method" message. A non-integer `Count` must still produce the conversion error. An `OpenRegistered` whose locale put fails must still return a usable session. A failed `AddService2` must still stop before `Open` is called.